The code doesn't consistently follow the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Short function bodies and wrapped parameter lists are laid out inconsistently. Bring the sources, including this test fake for file dialogs, into line with the style so they read uniformly and reformatting doesn't add noise to later reviews.

This file is a test double for the file-dialog port. It records each open or save dialog in a Shown struct and hands out queued answers. Its showOpenDialog declaration sits on one line that is wider than the others. Its trailing doc comments on initialName, folder and openAnswers are padded with two spaces before the slashes. Other files show the same drift. The real FileDialogs header and source have the same long showOpenDialog line, and there are long calls in FileCommands and in the audio code. Running the formatter over the tree is better than fixing each file by hand, because the fake, the interface and the implementation then end up wrapped the same way.

Nothing in the fake's behaviour changes. It still pushes {filter, initialFolder, {}, caption} into openShown and answers from openAnswers. The wrapped parameter list still has to line up under the opening parenthesis. Since this is whitespace only, no new test is needed. The existing tests that use this fake should still build and pass unchanged, and that is what I will check.